The section data (concrete outline, cover line, bars, steel shapes, openings and the zone bounds) now lives in a nested document part of SectionModel and is no longer sitting directly on the model. The steel-section tests still read fields such as NSTEEL_SEC, STEEL_SEC, NCONC_PT, NCOVER_PT, NBAR and ZONE_XMAX straight off the model, so they no longer match how the model is laid out. These tests need to follow the new layout so they keep checking the same steel-section behaviour: corners and areas, tube ordering, replacing earlier steel, and refusing bad input.

The steel-section tests build a SectionModel with buildSteelSection, and for one case buildTypicalSection first. They then check the model's geometry fields directly: the count and first entry of STEEL_SEC, the points of the tube, the concrete and cover point counts, the bar count and ZONE_XMAX. The section geometry has moved into a document member of SectionModel. The composite-section, DXF export and interchange tests are being moved over to m.document at the same time, so these flat accesses probably no longer compile.

The fix is mechanical. Every read of a geometry field goes through m.document instead, and nothing else in the tests changes. I considered adding accessors on SectionModel that forward to the old names. That would keep the old access pattern around and hide where the data actually lives. The other test files reach into document directly, so I do the same here to stay consistent. The builder calls take the model, not the document, and they stay as they are. So do the expected values: the corner counts per case, the PT size of corners plus one, the tube points at indices 0, 24 and 25, and the kept concrete values (8 outline points, 8 cover points, 12 bars, ZONE_XMAX near 400).

There are a few places where the meaning matters and a typo could slip in. The replace test mixes concrete and steel fields, and all of them now come from the document, so buildTypicalSection and buildSteelSection are still tested as writing into one shared store. In the bad-input test, the check that the cross keeps its 12 points has to read the document's STEEL_SEC as well. If it read anything else, it would not prove that a refused input leaves the steel alone. STEEL_SEC stays 1-based, and I keep the index 1 everywhere.

The tests should pin down the same behaviour as before, only through the new path. buildSteelSection should replace earlier steel and not append to it, so NSTEEL_SEC stays at 1. It should leave the concrete, cover and bars from buildTypicalSection untouched. The zone should follow the concrete. A thrown error should leave the previous steel shape in the document unchanged. If all of these pass under the new layout, the move of the data has not changed what the builders do.